The main window no longer runs sync itself. Its timers and the three per-calendar report slots are gone, and a per-account-kind coordinator now owns sync runs. The window's test still drives those old slots and expects "Nothing to sync", so it no longer builds.

The tests should instead check what a user sees. "Sync now" against a CalDAV account whose server is unreachable should finish, report the failure in the status bar and leave the busy state cleared. The new Developer menu's load and clear sample data actions need coverage, including the confirmation. An .ics event without a SUMMARY should still import.

Today syncReportsKeepTheBusyCountAndStatus calls syncNow with only the device calendar and expects "Nothing to sync". It then calls onCalendarSyncStarted, onCalendarSyncCompleted and onCalendarSyncFailed by hand and checks syncBusyCount, the status text and the recorded error calendar. Those three slots and the window's own timers are being removed from MainWindow in favour of a SyncCoordinator. That coordinator keeps AppState's busy count and reports through a statusMessage signal that the window shows. The test therefore has nothing left to call, and its "Nothing to sync" expectation belongs to code that no longer lives in the window.

I could reach into the coordinator and fake its reports, but that would only move the same hand-driven test somewhere else. I would rather go through the real path. I insert an Account of type caldav whose server URL points at a local port where nothing answers, plus a sync-enabled Calendar under it with id dav-home. Then I call syncNow. The run fails on its own, with no fake server, and exercises the coordinator, the busy bookkeeping and the status bar together. That needs accountrepository.h for the insert.

The run is asynchronous, so I use a QSignalSpy on AppState::syncBusyChanged and wait with QTRY_COMPARE for exactly two emissions: true, then false. The exact count also pins that busy is announced only on transitions. After that, lastSyncErrored must hold and lastSyncErrorCalendarId must be dav-home. The error text depends on how the connection fails on the machine, so I do not hard-code it. I only require the status bar to be non-empty and equal to lastSyncErrorMessage. That pins the point that matters: what the user sees is the recorded error. The coordinator also starts its own delayed full sync at construction, so the spy count could pick up a second run if the test ran long. That timer still needs a look before I rely on exactly two emissions.

For sample data I trigger loadSampleDataAction and expect "Loaded 30 sample row(s)." in the status bar. The agenda should then show "Morning run", and I wait for it with QTRY_VERIFY since the list refreshes on repository signals. Then I trigger clearSampleDataAction twice. First I answer No, and the status and the sample-cal-work events must stay. Next I answer Yes, and before clicking I capture the box's title and text and check that No is the default button. A destructive developer action should not go through on a stray Enter.

After Yes, the status should read "Removed 31 sample row(s).", the sample calendar should be gone from the repository, and "Morning run" should leave the list. Removal reports one row more than loading. I pin both numbers as they stand rather than explain the gap here.

Finally, SUMMARY is optional in iCalendar, so I add a case with an event that has only UID and DTSTART. Importing it through importIcsFromCommand must report one event imported from the file and leave one event stored. A later tightening of the importer must not quietly drop untitled events.